The board's colour themes don't reflect what's actually on the board. With the default colours, no theme shows as current. After a restart with saved colours that match a theme, that theme isn't recognised either. The default colours should be a theme in the menu, so users can pick it to get them back. The board should also report the theme whose colours are currently in use.

Right now the board starts with light 16777215 and dark 65280, and that pair is not one of the menu's themes. Once a user has picked other colours, no menu entry restores the defaults. After restarting with Options/LightColor and Options/DarkColor saved, the board loads the colours but has no idea which theme they match. I want the default pair offered as a theme called "Lime". I also want the board to work out its current theme from the colours it holds, and to expose it through strBoardTheme() on objBoard().

I'd rather derive the theme from the colours than store a theme name as a separate setting. Only the colours are persisted, so there's no second value that could disagree with them. The menu code and the board's colour loading probably both need a look to share one theme table. The tests should pin down "Lime" on a fresh window, and "Brown" after choosing F0D9B5 and B58863 and restarting, alongside the existing look() and Training-mode checks.